The pro editor's firmware upgrade test still reads the "pro editor forwarding" flag from the link state. That flag now belongs to the session controller, which forwards pro-editor requests. The test should check it there, so it keeps confirming that forwarding is on while the dialog is open and off afterwards.

The forms are being decoupled. TForm2 no longer reaches into Form1->linkState. It takes a SessionController and a Dialogs, and it routes borrowed operations through SessionController::ProRequest. Along with that, proEditorActive and silentRead move off the link state and onto the controller. The upgrade test in this file still asks State().proEditorActive, both inside the dialogs.whileDialogOpen hook and after the click. So it reads a field that no longer lives there, and it would no longer check what the controller actually sets.

The fix is to point both checks at Controller().proEditorActive, the same way the other editor and preset tests are being updated. Everything else the test checks stays as it is: the success text, the dialog placed at (600, 470) after Form2 is moved to (250, 120), and the 20-byte firmware. The test must still pin down two things. The flag is true while the message dialog is open, which proves the request was forwarded. The flag is false once the click returns.